At the end of a batch run, when the output root is to be opened, the batch builds an absolute path with a hand-made helper that calls getcwd and joins strings itself. The code should use the standard library's path handling. The outcome must stay the same: the opener still gets a path that cannot be read as a "-dash" option.

Today RunBatch checks OpenOutput and that OutputRoot is a folder, then passes AbsolutePath(OutputRoot) to opener_.Open. AbsolutePath returns a path that starts with '/' unchanged. For any other path it calls ::getcwd(nullptr, 0), joins the result with "/" and the path, and frees the buffer. If getcwd fails, it falls back to "./" plus the path. Because of this, the file needs <unistd.h> and <cstdlib>, and it does by hand what std::filesystem::absolute already does.

I'll remove the helper and, in RunBatch, call std::filesystem::absolute with an std::error_code so that nothing throws. The comment about the "-dash" option moves with it. If an error is reported, I keep the old fallback of "./" + OutputRoot, so the opener never sees a leading dash. On success it gets absolute.string(). The <unistd.h> and <cstdlib> includes go and <filesystem> comes in. IsFolder still uses ::stat, so <sys/stat.h> stays.

One edge case: std::filesystem::absolute may leave an already-absolute path untouched, like the old code did, but I should confirm that on our platform. A test should pass a relative OutputRoot that starts with '-' and check that the opener receives an absolute path. A second test should check that an absolute root passes through unchanged.